Converting between UTF-8 and code page 936 always goes through a UTF-16 round trip, even when the text is plain ASCII and reads the same in both encodings. Plain ASCII text should come back unchanged without that work, and text must still end at its first zero byte.

Today `Utf8ToAnsi` converts through `TextToUtf16` with no code page, then back with `Utf16ToText` using `kCodePage936`. `AnsiToUtf8` does the same in the other direction, ending at `kCodePageUtf8`. For bytes 0x01 to 0x7F both encodings agree, so that work changes nothing. I want a check that skips the conversion and returns the input as is when every byte is below 0x80. I apply it to both functions so the two directions stay symmetric.

The trap is the zero byte. A `Text` can hold an embedded zero, and the conversion path ends the text there. I believe that is deliberate, and the test below will confirm it. A check for "below 0x80" alone would let "ab\0cd" through whole, which quietly changes the result. So the check must also refuse a zero byte and leave such text to the conversion. Empty text passes the check and comes back empty, which is fine.

The test builds "ab\0cd" with an explicit length of 5, so the zero sits inside the text. It expects "ab" from both directions. The existing long round-trip test still covers the non-ASCII path.